Every account that runs the program from the same data folder, including a group's shared one, writes its transfers into one common "tmp" folder. When another account leaves a "tmp" behind, export and import stop for everyone else, and the message cannot say whether the problem is a link, a file or someone else's folder. A second window of the same account also deletes a folder that the first window is still using. What I want: each account has its own transfer folder, which is private from the moment it exists. A folder in use by another session is left alone. A refusal names exactly what stands in the way. Leftovers from interrupted transfers are cleared when the program starts.

Today prepareFolder works on whatever path it receives, and callers such as the import pass AppPath plus "tmp". If something already stands at that path and is not a directory owned by the effective uid, it refuses with one message that calls it a link or some other file. Otherwise it treats the folder as a leftover and calls removeFolder. It then creates the folder with md and, as a second step, lstats it and chmods it to 0700. With a shared data folder this has two problems. Any foreign "tmp" blocks every other account, and it gets described wrongly. Also, because the folder is created first and made private afterwards, there is a window in which its mode is whatever md and the umask produce.

The fix starts with the name. I will give each account its own folder, "tmp-<euid>", through a small accountFolder(dataDir), and callers will take the path from there instead of building it themselves. That removes the collision between accounts entirely. The old shared "tmp" then only matters as something to sweep away. I am choosing this over keeping "tmp" and trying harder to deal with another account's copy, because this program has no right to delete that copy anyway.

A single account can still run two sessions at once, and the unconditional removal in prepareFolder would wipe the other session's unencrypted files partway through its transfer. So every folder this process creates stays open with an exclusive flock until removeFolder deletes it. The descriptors live in a mutex-guarded hash keyed by the cleaned absolute path. Before deleting an existing folder, prepareFolder opens it with O_NOFOLLOW|O_DIRECTORY and tries a non-blocking flock. EWOULDBLOCK means another process holds it, and in that case the message asks the user to wait for that window's export or import to finish. The process's own earlier hold on the same path is released first with letGo, so a rerun does not lock itself out. If the open fails, removal goes ahead as before.

Creation changes to mkdir with mode 0700, so the folder is private from the start. Then I open it, fstat it, fchmod it, and take the lock all through the same descriptor, instead of going back to the path for each step. The fchmod stays in because a data folder shared through a setgid directory passes that bit down to new folders, and 0700 clears it. The refusal messages split three ways: a link, a plain file, and a folder owned by another account. For the last one I look up the owner's name with getpwuid and fall back to the numeric uid when there is none, which is why the test expects "属于另一个账户（4242）".

The new sweepLeftovers(dataDir) goes through the account's own folder and the legacy "tmp". It skips anything that is not a directory or is owned by someone else, and deletes only what no other session has locked. Whatever cannot be emptied stays, and the next transfer's prepareFolder reports it. I still need to check where start-up calls this. I also need to check the export path and every other place that still builds AppPath plus "tmp", because they all have to move to accountFolder. removeFolder must release the lock only after the folder is deleted.

The tests should check several things. The folder is 0700 after preparation. A link, a dangling link, a file and a foreign-owned folder are each refused with their own wording, for both export and import, and the foreign case can only be built as root. Another account's leftover "tmp" no longer gets in the way. A folder flocked by another process is refused and left untouched. Start-up sweeps this account's unlocked leftover. As before, the transfer folder must be gone before any message appears.